Every process-wide table here (windows, window classes, cursor position, notify icons) carries its own copy of the same "make one lazily and return it" accessor. Window creation and dialog creation also each repeat the checks and setup for a new window's record. This duplication should go, with behaviour unchanged.

Today WindowTable declares a static Instance() defined out of line. ClassTable, CursorPosition and NotifyIconArea each define an inline Instance() holding a function-local static. These are all the same thread-safe lazy singleton, written four times. I'd rather have one header template, TheOne<T>(), returning a function-local static T, and drop the per-class Instance(). Every caller becomes TheOne<X>(). The files that call it unqualified need a using-declaration for platform::TheOne. One thing to check is that every class used this way is default-constructible; the removed accessors built theirs with no arguments, so that should hold.

CreateDialogParamA and CreateWindowExA both check the owner or parent handle, make a WindowRecord, and fill in owner, the thread's queue and the title. I'll move that into NewWindowRecord(owner, title), which returns null when the owner is given but unknown. Its header comment promises that a null return leaves the last error at ERROR_INVALID_WINDOW_HANDLE. I need to confirm that Find or something else actually sets that code, or set it myself. Tests should cover dialog and window creation with a bogus owner, expecting null and that error code, and lookups after Add still finding the record.